After a save, the saved-file record is built by looking the path up again. If another process replaces the file between our rename and that lookup, we record their version as the one we wrote. Then we miss their change and may overwrite it later. The save should record the exact file it wrote, not whatever the name points to afterwards.

Right now `DatFile::Save` calls `LRewriteFileContents` and then runs `StampOf(path)`, which does a fresh `stat` on the name. The write goes through `FillAndRename`. That function fills a temporary file, fsyncs it, closes it and renames it over the resolved target. Once the rename is done, the name is open to anyone. The lock we hold is on the file we replaced, so it does not keep another process from renaming its own newer version into place first. So `seen` can end up holding the device, inode, mtime and size of a file we never wrote.

The fix is to take the status from our own descriptor with `fstat`, after fsync and before close and rename. That status describes exactly what we wrote. I will thread an optional `struct stat*` through `LRewriteFileContents` into `FillAndRename`, with a default of nullptr so other callers stay as they are. If `fstat` fails, the write counts as failed and keeps the errno from that step, like the other steps.

A rename keeps the inode, so the recorded stamp should still match the file at the path when nobody else has touched it. I should also check whether the mtime can shift at close on the filesystems we care about.

On the other side, `StampOf` gets split so it can build a stamp from a status it is given. A test should save while a competing rename happens right after ours, and check that the recorded stamp is ours, not theirs.